Today two copies of Orvanto can open the same student user file at once. Each then reads, asks for the password, and saves over the other's work. The wanted behaviour is that a second copy is refused before it reads anything of the file. The student should get a message naming the file and saying it is in use by another copy.

The sign-in header has a result enum, SignInResult, with cases such as NotAUserFile, Unreadable, PasswordRefused and UnknownUnreadable. SignInOutcome carries a quitMessage that is filled only for UnknownUnreadable. Nothing in it can say that another copy holds the file. So signInFromUserFile reads the file, and may ask for a password or upgrade the file, even while a second copy is working on it. I add an InUse case, with the note that nothing was read, and widen the quitMessage comment to cover it. The message is built where the mark is checked, and it names the file and the machine. It is not rebuilt by each caller.

The check has to run before ReadUserFile, and the record has to be reset on refusal. The callers then need new branches. On the command-line route, InUse clears for the next student and shows the quit window with the message. In the file chooser, the message goes through refuseSignIn. Naming a new file on save must also check the mark.

A test should cover several things. When a second process holds the file, sign-in returns InUse with a message that begins with "The file" followed by the file path. UserFilePath stays empty, CurrentUnknown stays 0, and the file bytes are unchanged. After that process is killed, its leftover mark is taken over and sign-in loads. A mark from another machine is honoured until it goes stale.